Quick-creating a new sheet can overwrite a file that another program, such as a sync tool, drops under the same name while our new file is still being written. The other program's file must be kept untouched, and the new sheet should move on to the next free name.

Today newSheetFileName picks a free name with files::firstFreeName, and the caller then writes to it. Between choosing the name and finishing the write, another program can create a file under that name. A quick new sheet then lands on top of that file. The fix is to create the file in a way that refuses an existing target, via files::writeNewAtomically, and to retry with a freshly chosen name when it is refused. I cap the retries at 100 so a folder that refuses every name cannot loop forever. If the folder isn't a directory, I return nothing.

To tell a taken name from a plain write failure, I check after a refusal whether the path now exists or is a symlink. If nothing is there, I stop rather than retry. The callers probably need to use createSheetFile instead of writing themselves, and that still needs a look. The test should take the next name right before fsync, then check that the intruder's bytes survive and the sheet goes to the "-3" name.